The AVX-512 sample-spreading code has two routines that do nearly the same job. One handles traces of at most 16,384 points, where the points of 32 samples repeat. The other handles traces below twice that, where the points thin by less than 2. Both walk 32 samples at a time and differ only in how they load and permute the nearby points. They are also written differently, which makes the pair harder to read and maintain. I want them to share one block loop. The output must stay exactly the same, and the code must never read past the last point.

Right now `Spread` dispatches on `total`. When `total <= kSamplesPerTrace` it calls `SpreadRepeating`. That routine runs two loops. The first uses a plain 64-byte load and a one-source `_mm512_permutexvar_epi8` while the block's first point plus `kBlock` still fits within `count`. The second switches to `_mm512_maskz_loadu_epi16` with a mask of `(1u << (count - first)) - 1`, so nothing beyond the last point is read. When `total < 2 * kSamplesPerTrace`, `SpreadNear` runs a single loop. That loop builds the same `PointOffsets` and `advance` and calls `PickWithin64`, which makes the full-or-masked decision per block inside the helper. So the two routines share the same skeleton and differ only in the pick step. The 32 case also has its load decision hoisted into a loop split.

The split in `SpreadRepeating` is equivalent to a per-block test. `first = product >> kIndexShift` never decreases, so once `first + kBlock > count` it stays that way. A helper that checks `left >= 32` for each block therefore picks the same load in every block as the two loops do. That lets me write a 32-point pick helper that mirrors `PickWithin64`. It does a full `_mm512_loadu_si512` when at least 32 points remain, otherwise a masked 16-bit load, followed by the one-source byte permutation. Both spreads then become one loop templated on the pick.

I'm passing the pick as a non-type template parameter, a function pointer. A runtime pointer or a branch inside the loop would also work, but the template parameter keeps the pick a compile-time constant, so the compiler can inline it into the hot loop just as before. Both helpers carry `LUMETRA_AVX512` and the loop does too, so the target attributes match and inlining should not be blocked. I could instead have folded everything into `PickWithin64` alone. That would cost a second load and a two-source permutation where one of each suffices, so the repeating case keeps its cheaper pick. Keeping the loop split for the 32 case only to skip one well-predicted compare per block isn't worth the duplication.

On edge cases, in the masked branch `left` is at most 31, so `1u << left` can't overflow. `left` should be positive, because `first` comes from a sample index within the produced range. That is probably guaranteed by how `produced` relates to `count`, but I'll check it. The 64-point helper keeps its existing handling. I'll also update its comment so it says where it applies: below 2 × 16,384 for 32 samples, and below 4 × 16,384 for 16. The explanation for the 32-point pick moves onto its new helper.

The dispatch in `Spread` keeps the same thresholds and just instantiates the shared loop with each pick. `SpreadThinning` and `SpreadFar` are untouched. I still need to search for any other callers of `SpreadRepeating` or `SpreadNear` before removing them.

Tests should compare the vector output against a scalar reference in both scaled and unscaled modes. They should cover `total` at and just around `kSamplesPerTrace`, and just below `2 * kSamplesPerTrace`. Point counts should include ones where the last blocks land in the masked path, both with fewer than 32 and with between 32 and 64 points left. One test should put the points buffer right against the end of readable memory, or run under a sanitizer, to confirm nothing past the last point is loaded.